The panel needs a separate crosspoint matrix window, opened from a View menu, that shows the routes. When an output's protection changes, only the protect mark on the main page updates today. The crosspoint window must also redraw that output's mark, or it shows stale protection state.

Today `WireUndoAndProtection` hooks `core_->OnProtectionChanged`. A non-negative output index refreshes that one protect mark through `protectMarks_->Show`. Any other value refreshes every output up to `MaxOutputs`. The only thing drawn is `ProtectMarks` on the video page. The new crosspoint window gets its routing, grouping, caption and follow drawing through the `crosspointFeed_` that stands in for those views in `PanelViews`. Protection does not go through `PanelViews`; it comes through this callback. So the feed never learns about it unless I forward it here.

I keep the single-output and all-outputs branches and wrap both actions in one local lambda so they cannot drift apart. The lambda shows the mark, then calls `crosspointFeed_->OutputMarkChanged(o)`. The feed exists from `BuildViews` onward, but the window may not be open yet. The feed probably has to handle a missing window itself. A test should pin that one protection toggle, and the bulk case, update both the mark and the crosspoint window.